The gauge control is the only place that can turn a portable font name such as "HELVETICA_BOLD_10" into the canvas library's native description ("arialbd.ttf, 10"). Other custom-drawn controls need the same mapping, and copying it into each one would let the accepted faces, styles and sizes drift apart. The mapping should live in one place that every control can share, and its behaviour should not change.

Today NativeFontOf sits as a file-local helper in the gauge source, and SetAttr uses it for the FONT attribute. It splits the name on the first and last underscore. It maps HELVETICA, COURIER and TIMES to arial, cour and times, and NORMAL, BOLD and ITALIC to no suffix, "bd" and "i". It accepts only sizes 8, 10, 12 and 14. Anything else, including a null pointer, gives an empty string, and SetAttr then reports changed = false. Other controls would need this same logic, so I am moving it unchanged into the controls namespace. It goes next to ColourOf in the shared offscreen helper, which already holds cross-control attribute parsing. The header gets a declaration and an include of <string>.

Once the move is done, the gauge's FONT branch calls controls::NativeFontOf, and the local copy goes away, so there is only one definition. A parameterised, data-driven mapping table would be more flexible. I keep the body byte-for-byte for now so behaviour stays identical.

Tests should pin the boundaries. A null input, a name with a single underscore, an unknown face or style, and a size such as 16 should all give an empty result. A valid name like "COURIER_ITALIC_8" should give "couri.ttf, 8". The gauge should still ignore a FONT value it does not recognise.